The ADCS test helpers and the beacon test helpers each carry their own code for writing capture-log text: the hex dump lines, the pdu_length line, the row of stars and the line ends. Two writers of one format can drift apart, and any change to the log layout has to be made twice. I want a single shared way to produce capture-log blocks that both profiles' tests use, with each profile keeping only what is specific to it, such as its frame kinds and signatures. Existing tests must go on producing the same text and passing.

Right now the ADCS test header defines everything itself. TestFrame is a zero-filled byte vector with the two signature bytes at offsets 4 and 5, plus Put and PutFloat. Le16 and Hex2 are small byte helpers. CaptureLogText builds a log with CR LF line ends, giving each block its own receive second counted on from 2017-07-27 21:14:48. Each block gets a timestamp line, a pdu_length line that defaults to the frame size, a "contents = " line, dump rows of up to 16 bytes, forty stars and a blank line. The beacon helper's CaptureBlock writes the same layout by hand with its own digit table. It has no contents line, it can cut the dump short through dumpBytes, and it ends with "rx: frame done".

So the cause is plain duplication. The two copies already differ in small ways. The beacon one builds each row's offset as "00", then one digit, then "0". That only holds while the offsets stay small, and its frames are short enough for it to work. Nothing keeps the two in step. If I put one block writer in a shared test header, both suites produce the log format from one place.

The generic pieces move into that shared header: TestFrame with Put and PutFloat, probably Le16 and Hex2, and CaptureLogText. CaptureLogText rests on a block-append routine. The beacon helper can call that routine directly, passing a byte span, a flag for the contents line, and its own trailer text. The one thing I will not carry over is the two static factories TestFrame::Adcs and TestFrame::Orbit. A shared frame type should not know the ADCS lengths of 108 and 116 or the signatures 0x1A 0xA2 and 0x1A 0xA8. Those become free functions, AdcsTestFrame and OrbitTestFrame, and stay in the ADCS header. Keeping the factories as statics on the shared type would have been less churn, but it would tie common test code to one profile. Beacon frames would then sit awkwardly beside them.

The edge cases are the ways the two layouts differ. The ADCS log has a "contents = " line and a blank line after the stars. The beacon log has no contents line and ends with "rx: frame done". The beacon CaptureBlock dumps only dumpBytes bytes even when pduLength says 80, so the routine must take a span and print exactly what it is handed. The ADCS pduLength of -1 must still mean the frame's own size, so tests of mismatched lengths keep working. The timestamp sequence in TimeLine must stay the same, because tests compare against the returned timestamp line.

Every TestFrame::Adcs() and TestFrame::Orbit() call in the decoding tests changes to the new free functions. That covers the slot test, the frame-case test, WorkedOrbitFrame and the worked orbit test. The ADCS header includes the shared header in place of its own definitions. The beacon helper needs the shared header and <span>. I still need to check whether any other test file uses the old static factories or includes this header only for Hex2 or Le16.

The existing decoding tests are the main guard. If the shared writer emits even one byte differently, the reader either rejects blocks or gets timestamps wrong, and those tests would catch it. It would also be worth pinning one small block's text exactly. I would do that once in the ADCS layout, with the contents line and blank line, and once in the beacon layout, with a shortened dump and the trailer. Then a later change to the shared routine cannot quietly alter either format.